The bench for picture bombs should also cover a PNG whose chunk length claims far more data than the file has. A tiny PNG ending in a text chunk that declares about 1.8 GB makes the decoder allocate that much before it notices the data is missing. The loader is gaining a refusal for such files, so the generator that feeds bench/picture-bombs.sh needs to write one. The bench can then measure that the loader refuses the file quickly and without the large allocation.

The generator already writes several small files that claim large pictures: a 16-bit RGBA PNG of one colour, a run-length bitmap cut short, and a JPEG with a patched size. It also writes two 100-megapixel PNGs the loader still accepts, and a design. None of these tests a chunk whose declared length runs past the end of the file. The loader now checks that every PNG chunk fits within the file up to the end chunk, because libpng trusts the length and allocates it first. So the bench needs a matching input.

I build the file the same way the loader test does. I save a 12 by 9 RGB32 image filled with one colour as PNG into a QBuffer, then chop the last 12 bytes, which are the end chunk. In its place I append a chunk header with a length that starts 0x6e and is followed by three zero bytes, then the type tEXt and three bytes of data. Read big-endian, that length is about 1.8 GB, far more than the file holds. Using the same chunk bytes as the test keeps the two in step. The file has no end chunk, so the new chunk is the last thing in it and is cut off almost at once.

The new writer joins the chain of writes in main before the 100-megapixel PNGs, and a failed save returns false so the program exits with 1. I also update the header comment to mention the large chunk. The bench script probably lists its inputs by name, so it still needs a look to see whether png-long-chunk.png has to be added there.